The expression parser repeats the same "try each alternative from the same token position, return the first that parses, otherwise restore the position and fail" loop in several rules, such as predicates, numeric value functions and value expressions. That logic should live in one place so the copies cannot drift apart.

Today ParsePredicate declares its own local Production pointer-to-member type. It saves the token position with SaveState and loops over a static array of productions. Before each attempt it calls RestoreState, and it returns the first non-null node. If none succeed, it restores once more and returns nullptr. ParseNumericValueFunction, ParseValueExpression and ParseValueExpressionPrimary contain the same loop almost word for word. A fix to backtracking made in one copy would silently miss the others.

I'll move the Production alias into the class and add a small template, FirstOf. It takes the array by reference so N is deduced, and it keeps exactly the same save/restore semantics. ParsePredicate then just returns FirstOf(productions). I prefer this to a vector or initializer_list because it keeps the static constexpr arrays unchanged. ParseValueExpressionPrimary has more fallbacks after the list, such as subqueries and CASE. It keeps its own saved position and calls RestoreState after the row subquery attempt, while FirstOf restores on failure itself. Tests should pin down that a failed predicate leaves the token position unchanged, and that the order of alternatives still decides which one wins.